Searching a PDF in the viewer makes the UI stutter, and on big, text-heavy documents it freezes. Reading each page's text and finding where a match lies goes through PDFium on the UI thread, and a single page can take longer than a frame. Meanwhile rendering and search compete for the same PDFium. I want the screen to stay responsive for the whole search. Matches should still appear as they are found, and the first one should still become current and scroll into view. A late result from an old search or document must never show up.

Today BuscadorDeTexto does all of its work on the UI thread. A single-shot, zero-interval QTimer calls seguir(), which reads one page after another through textoDe() and runs the pattern with globalMatch until about kRebanadaMs of work has passed, then yields. The page texts are cached in textos_, and olvidar() drops them when the document changes. The slicing only helps between pages. One page's text read is a PDFium call that can't be split. Qt allows only one PDFium call at a time across the process, and a render takes tens of milliseconds, so the UI thread still waits on PDFium whenever a search and a render overlap. The fix is to stop calling PDFium from the UI thread at all.

The view gets a worker thread with its own copy of the document, reached through vista.taller(). I'll give the search to it. buscar() optimizes a copy of the pattern and queues the search with a number. The worker emits encontradas in batches and ubicada for a match's glyph boxes, and I connect both here. Since results arrive queued, alEncontrar and alUbicar drop anything whose number isn't busqueda_. The numbers come from a counter shared by all searchers, so a searcher that takes over a view can't mistake its predecessor's late result for its own. reiniciar() takes a fresh number and asks the worker to stop if a search is running. The destructor asks it to stop too. The text cache moves to the worker, so olvidar() goes away and documentoCambiado connects straight to reiniciar. Coincidencia moves to the worker's header. buscando() now reads a flag instead of the timer.

Finding a match's boxes for every match would be wasted work, so I only ask for a match's area when its page comes into view. pedidas_ keeps me from asking twice. The current match can become current before its area is known. mostrarAlUbicar_ remembers it, and the view scrolls there once the boxes arrive. Every reset must clear pedidas_, zonas_ and that pending scroll together.

The benchmark should compare against fair baselines: QPdfSearchModel forced to search all pages at once, and pdftotext with grep. It should measure the longest event-loop stall next to an idle loop's, fail when a goal is missed, and check that the match counts agree.